The listen command streams live telemetry to a CSV, a capture file, InfluxDB and the SatNOGS DB, but it cannot watch channels against limits. An operator cannot learn that a value went out of range until someone reads the data afterwards. I want listen to take a limits file and raise alarms on the live records. Each alarm event should be appended to a log file with --alarm-log, run a shell command with --on-alarm, or both. These outputs must behave like the existing ones: a failure to start ends the run cleanly, a file name that clashes with another output is refused, and they finish properly when the run stops.

Today the listener builds its outputs from a fixed table, kServerOutputs. Each entry is a maker taking the ListenSettings and the LiveRoad and returning a SenderOutput, or none when its option is absent. The makers are collected into servers_. At the end each is asked to Finish, waiting at a normal stop and not after a signal. Its name feeds OthersGoOn, and whether servers_ is empty decides whether a CSV failure ends the run. Everything in that table is a server sender, and the only thing a maker can plug into is the link's road.

Alarm outputs do not fit that shape. They consume alarm events, not records or arrivals, so a maker has to reach something that produces alarms. I will build an AlarmRoad in the listener when settings_.limits is set, giving it the limits, alarm_persistence and the session's definition, and plug it into road_. The makers will then receive a ListenRoads holding the live road and a possibly null pointer to the alarms. I will widen the table into kLiveOutputs over a general LiveOutput type, with Influx, SIDS, the alarm log and the alarm commands side by side. I prefer this to a separate table or special-casing alarms in the listener, because adding an output stays a one-line change. It also means OthersGoOn, the CSV-failure decision and the Finish loop cover the alarm outputs without extra code. The Influx and SIDS makers change only their signatures and plug into roads.live.

Member order matters. alarms_ has to be declared before outputs_ so the outputs, which are plugged into it, are destroyed first. The comment should say they are gone before both roads. The alarm log can fail before anything runs, for example when it cannot be opened. So after making the outputs I check each one's problem(). If any reports one, I print it, close the capture if it was opened, and return kExitInputError before connecting. This happens before the listener plugs itself in as the RecordOutput. The Finish loop stays the same, but its comment should note that alarm commands still running or queued run to their end whatever the stop. Finish(wait) does the waiting, and the loop only turns a non-ok result into status 1.

In RunListen there is already a check that --kiss-out and --csv do not name the same file. Writing the alarm log into the CSV or the capture would corrupt both, so I add the same SameFile check for --alarm-log. It compares against the CSV only when write_csv is set, and against kiss_out only when present, skipping empty names. It returns kExitUsage with a message in the existing style.

The option side lives elsewhere: parsing --limits, requiring an alarm output alongside it, checking for an empty --on-alarm, and the ListenRoads and settings fields. The header comment should name the alarm log among the outputs that can fail while the others go on.

Tests should cover several cases. A run with --limits and --alarm-log gets its events in the log. An alarm log that cannot be opened gives status 1 before any connection, and the capture file is closed. --alarm-log naming the same file as --csv or --kiss-out gives a usage error, while it passes when the CSV is not written. Influx and SIDS behave exactly as before. At a stop, the Finish result of the alarm outputs feeds the exit status.